A save can be interrupted partway through writing its files, so the folder ends up with a mix of new and old pieces. Resume should still come back to a consistent state after such a cut-off save, not a blend of fresh and stale files.

Today ResumeOffered looks at "sites.dat" and checks that the first line of "resume.dat" is 1, 2 or 3. ReadResumeInfo reads the work list, waiting sites, counters, totals and error pairs each from its own file. "resume2.dat" only affects where step 1 rows of a later step go. If a save stops between files, the reader picks up some new files and some old ones and rebuilds a state that never existed. My plan is for "resume2.dat" to optionally carry a work state, meaning a copy of "resume.dat" plus the work list, waiting sites, counters, totals and error pairs. When that work state is present, both the offer check and the read take their values from it. When it is absent, the separate files are read as they are now. Keeping one copy as the source means a partial save can't mix generations.

For edge cases: a "resume2.dat" with no work state has to behave exactly as it does now. Counters that aren't whole numbers still read as 0. The save code probably needs to write this work state before the individual files, which I still need to check. Tests should cover a folder whose individual files are stale while "resume2.dat" holds the work state, confirming the read values come from the work state. They should also confirm that the offer check uses the copied first line.